The engine's played search has only one way to manage time and aspiration windows, which is the classic one. Each move gets a single fixed allocation. It never stops early once the best move has settled, and a failed aspiration window is simply reopened to the full range. I want a default mode of play that gives each move a soft and a hard time limit and ends iterations early when the best move is stable. It should also widen aspiration windows gradually. The classic behaviour must stay available as a setting so its results can still be reproduced and compared.

Right now the search driver always behaves classically. In `nextWindow`, a score at or outside the window bounds resets `windowAlpha` and `windowBeta` to ±`INFINITE`, so a fail costs a full-width re-search. In `iterate`, nothing between iterations looks at the clock: the loop ends only when the multi-PV merge asks for it, on a proven mate within `mateLimit`, or when the timer raises a stop at the single allocation. With no soft limit, a search that settled early spends its whole allocation anyway. The timer side will now fill `Timer::softLimitMs` (0 when classic or stopped), with `tc.allocation` taken as the hard limit. The driver is where that soft limit has to be acted on.

I'll carry `classic` from the settings onto the front thread in `setUpRoot`, and copy it to helper threads in `prepareThread`, so that every thread agrees on the mode. The `Driver` gets an `IterationClock` and an aspiration delta that starts at `ASPIRATION_START`. When not classic, `nextWindow` hands the bounds, the score and the delta to `nextAspirationWindow`, and only bumps `depth` when that call says the window held. That way the widening logic lives in one testable place instead of growing inside `nextWindow`.

After each accepted iteration, `iterationEndsSearch` compares the elapsed time since `timeControl.startMs` with the soft limit. It scales that limit by how settled the best move is, using the best move's node share from `bestMoveNodeShare`. I skip this check while pondering, because a ponderhit sets the soft limit anew. I also skip it for iterations that ended outside their window, because their best move is not trustworthy. The check only runs after the existing multi-PV break, so that path is unchanged. A soft limit of 0 should probably mean "never stop early"; I still need to confirm that in timeman. Tests should pin two node counts: the bench signature must now come out for both modes, and classic must stay byte-for-byte as before. A fixed-depth default search also needs a stable count, since time never enters it.